A session whose cron scheduler holds no tasks when the session starts never gets a ticker. If the user schedules a task later, for example with a cron command, that task never fires. The existing comment says the ticker waits for the first task, but nothing actually starts it when that task arrives. The wanted outcome: a session that never schedules anything still keeps no timer. Once the first task is scheduled, though, the ticker runs, so scheduled prompts fire as expected.

Today `Session::start_scheduler` returns early when `scheduler_->list()` is empty, and that return comes before it sets `scheduler_started_`. So the decision depends on whatever happens to be in the list at that moment. A later `schedule()` only stores the task and lowers `earliest`; it spawns nothing. The list check and the `exchange` also sit outside the scheduler's mutex, so a task added in between goes unnoticed. I want the intent to live inside the scheduler, under `state_->mu`. I'll use a three-state ticker (off, wanted, running) and a `start_ticker()` that either spawns right away when a task exists or marks the ticker as wanted. `schedule()` then spawns it when it adds a task while the ticker is wanted. Calling `start_scheduler` again after every schedule from the session would keep the unlocked check-then-act, so I'm not doing that.

`schedule()` needs a `unique_lock` so it can release the mutex before `start(shared_from_this())`, because the ticker's first check takes that lock. `CronScheduler` has to derive from `enable_shared_from_this`, which means it must always be owned by a shared pointer; I expect `create` already hands out one through the handle, but that needs a look. `Session::start_scheduler` shrinks to the `exchange` guard plus `start_ticker()`. Edge cases: repeated `start_ticker` calls do nothing, a `schedule()` rejected at the task cap spawns nothing, and a running ticker stays running if tasks are later cancelled. Tests should pin that `start_ticker` with no tasks spawns no ticker, that the first schedule afterwards starts exactly one, that a second schedule does not start another, and that a task scheduled after start actually fires.